A send to a daemon that stops reading can hang the sending thread for ever: once the socket buffers fill, the call blocks and the configured time-out never gets a chance to fire. The send should instead give up within the time-out, reporting partial progress or a time-out.

In socket_send, the loop calls send with only MSG_NOSIGNAL, so on a blocking socket the call sleeps inside the kernel once the send buffer is full. The time-out handling further down the loop is never reached while send sits there, so a peer that accepts the connection but never reads pins the thread. EINTR is the only errno that keeps the loop going. Every other errno ends it, with is_peer_gone deciding between TESSALINE_SOCKET_SND_PEER_DOWN and TESSALINE_SOCKET_SND_ERROR.

I add MSG_DONTWAIT to this call rather than setting SO_SNDTIMEO or switching the whole descriptor with fcntl, because that only touches this send and leaves other users of the fd alone. A full buffer then shows up as EAGAIN or EWOULDBLOCK. I treat both like EINTR, since they can differ on some platforms, so the loop goes on to the existing time-out path. I still need to check that the loop waits between retries rather than spinning. A test should shrink SO_SNDBUF and send a large message to a peer that never reads. The first call should end in TESSALINE_SOCKET_SND_PARTIAL_FATAL, because part of the message did go out. A second call with the buffers already full should return TESSALINE_SOCKET_SND_TIMEOUT after roughly the configured wait, not hang.